Three parts of the program each write files "durably" in their own way: the file copier, the table saver and the data-folder installer. Each carries its own loops for writing and copying bytes and its own folder flush, and they differ in small ways: how a write that makes no progress is treated, whether a failed folder flush is noticed, how an existing target is refused. Copying a file should use the same careful write-then-place behaviour as the others: written in full, flushed, placed under its name without clobbering when asked not to, and reported as failed when any step fails.

Today copyPosix opens the source, makes a temporary file next to the target named from ".korim-copy-XXXXXX" with mkostemp, pumps the bytes through its own copyBytes and writeAll, sets the source's permission bits with an fchmod whose result it ignores, fsyncs and closes, then hands off to placeCopy. With failIfExists, placeCopy uses link() so that checking for an existing name and placing happen in one step. On EEXIST it gives up. Otherwise it falls back to rename only after lstat reports the target missing. On any failure the temporary is unlinked. Finally syncFolder flushes the containing folder, and its result is thrown away.

The problem is less a bug in this one function than the duplication around it. The table code has its own pwrite-based writeAll and syncDirectory, and the data-folder code has its own read/write loop and syncPath. They have already drifted. This writeAll only fails when write returns a negative value, while the table version treats a zero return as failure. None of the folder flushes report errors. A fix made in one copy will not reach the others. So I am pulling the pattern into a shared data/durable.h. It provides writeDurably, which takes the target, a temporary-name prefix, a callback that fills the open descriptor, and a placing choice. It also provides copyAll for the byte pump, writeAll for buffers, and syncFolder, which returns an error number.

I could have kept placeCopy here and only shared the byte loops. But the link-or-rename placing is exactly what a "keep existing" mode of a shared writer should do, and the table saver needs the same temp-fsync-rename-flush sequence with replacement. So placing becomes a parameter: Placing::KeepExisting when failIfExists is set, Placing::Replace otherwise. copyPosix shrinks to opening and stat-ing the source, then calling writeDurably with a callback that runs copyAll and applies the fchmod. I keep the comment that FAT media refusing a mode is no reason to fail. The source descriptor is closed after the call returns either way. Success is written.ok(). I should check in the helper that ok() also requires the folder flush, unlike placed(), which the table code uses so it can report a folder failure separately. If so, a copy whose folder flush fails now counts as failed, where it silently succeeded before.

Edge cases to preserve: an existing target must stay untouched under KeepExisting, including on media without hard links, where the lstat-then-rename fallback applies. A failed copy must leave no temporary behind. The mode is set on the temporary before it is flushed and placed, so the placed file carries the permission bits from the start. With no errno use left in this file, the cerrno include goes away. The include of the durable header takes its place; fcntl, stat and unistd are still needed for open, fstat, fchmod and close.

Elsewhere, the table saver's replaceFile should call writeDurably and throw on a failed placing. Its signature gains a folderError out-parameter, so its callers need updating. The data-folder copy should use copyAll, and its install step should report failed flushes of the temporary tree and of the parent.

Tests should cover several cases. A copy onto a missing name succeeds with identical bytes and the source's permission bits. A copy onto an existing name fails with failIfExists and leaves the old content intact, and with replacement it overwrites. After both success and failure, no ".korim-copy-" file remains in the target folder. An unreadable source fails without creating anything.